When the disk fills up while the settings store is in use, the next launch can lose every stored setting. A save that fails is reported and the value is kept in memory only, which is right. But closing the store on a full disk can fold only part of the write-ahead log into the settings file. The file alone is then inconsistent, and reopening treats it as damaged instead of reading the file and its log together. Previously saved settings must survive such a run, whether or not the disk has room again at the next launch.

Today `inspectExisting` always opens the settings file with `?immutable=1`, so it reads the main file alone and ignores any `-wal` beside it. When a log is present it skips `requireIntact`, but it still calls `ownership(db)` on that view. It then returns `hasLog` so that `openWritable` runs the integrity check once the log is visible. That only works if the main file alone is a consistent database. After a checkpoint that stops half way, as happens when the disk is full at close, some pages are already in the main file and the rest are only in the log. Even the ownership query may fail there, so a store that is really fine gets turned away.

The fix I want is for inspection to open the file normally, read-only but without `immutable`, whenever a non-empty log exists. Then file and log are read together, and `requireIntact` runs whenever the file is ours, with or without a log. Without a log I keep the immutable open, so no lock or index files are created beside a file that may belong to another program. The read-only connection gets a busy timeout because it now takes locks. `openWritable` no longer needs the flag. Its comment should say why it checks again: the file may have been replaced since it was inspected. The `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` guard there stays as it is.

I considered skipping inspection when a log exists and leaving all checks to the writable connection. I rejected it: a writable connection could fold a foreign log into the file or take the file over before its ownership is known.

The test needs a disk that fills on demand, so it uses `testing_support::FullDiskScope` from `full_disk_vfs.h`. First it stores two values, then fills the disk. It checks that the next `setObject` returns false, keeps the value in memory, and logs exactly one line naming the key, file and "database or disk is full". After close it asserts that the main file read alone is unreadable, which proves the half-checkpoint really happened. It then reopens twice, once with the disk still full and once with room. Each time the store must be persistent, keep the old values, lack `lang`, and log nothing. Finally, once there is room again, closing should fold the log in, so the main file reads alone.